Two test files each keep their own identical copy of the helper that counts this process's open file descriptors. We want one shared definition that both tests use, so the counting logic lives in one place and the copies cannot drift apart as the tests grow.

Both tests define `open_descriptors()` the same way. It opens `/proc/self/fd` with `opendir`, counts every entry whose name does not start with a dot, closes the directory, and subtracts one for the directory's own descriptor. This file uses it to check that many open and close cycles leave descriptors flat, and the other test uses it alongside its thread-stack dumping. Having two copies invites a fix to one and not the other, for example to the minus-one adjustment. So I move the function into a shared header, `open_descriptors.h`, and include it in both tests in place of the local definitions. The other way would be to have one test include the other's source file, which would be worse.

Here `<dirent.h>` was only needed for this helper, so it goes. The other file's includes should still be checked. The header has to bring in `<dirent.h>` itself and must not break the one-definition rule if it ever ends up in two translation units, so it should probably be `inline`. The existing descriptor-count assertions should still pass unchanged, which shows the shared function counts the same way the copies did.